The search list's commands only act on one query, even though the list lets users select several. Open Selected, the copy commands and Delete should handle every selected query. Undo should also be able to restore a multi-item selection, so acting on a batch of searches works as users expect.

Today the list view header exposes selectPosition, which selects a single item and makes it current, and copyCurrentItem, which puts the current item's visible text on the clipboard. The selection interface mirrors both. That is enough for single-item commands. But the list already allows several items to be selected, and the search commands are moving to act on all selected queries, such as copying them one per line. A single-item copy no longer fits that, and nothing can select a set of rows at once, for example after undo restores the selection.

I will drop copyCurrentItem from the list view, the interface and the ListViewSelection adapter. The commands will build the clipboard text from the selected queries themselves. In its place I will add selectPositions. It checks each position, selects the full rows with ClearAndSelect, and makes the first position current without changing the selection. An empty list does nothing, and the header comment should say so.

Any remaining callers of copyCurrentItem, and the Clipboard include in the list view's source file, need a look. Tests should pin down several things:
- the exact rows selected;
- the first position becoming current;
- the empty list leaving the selection untouched;
- a bad position failing through checkPosition.